Several decoder sources have call sites that are wrapped inconsistently. Some lines run past the column limit and others are broken where the formatter would not break them. This makes a formatter check fail and clutters diffs. The code should match the project's formatting style, with no change in behaviour.

In clsAdress::Decode, the first Layer2Line call builds the SAPI line for the L2 header. Its arguments are split across four lines aligned under the open parenthesis. The formatter would instead break right after the parenthesis and pack the arguments into two continuation lines. The same kind of drift shows up in ClsControl's S, I and U frame decoders, ClsHeader, ClsHeaderX31 and ClsIE. There, some calls exceed the limit and others are split earlier than they need to be.

I'll rewrap each of these to the formatter's output rather than hand-tune the breaks, so later reformat runs don't produce diffs again. This is whitespace only. The argument order, the string pieces such as ": " and " ", and the error message text, including its existing misspellings, all stay exactly as they are. The main thing to pin down is that the decoded output is byte-identical. The existing decoder tests should pass unchanged, and the formatter check should report nothing on these files.